Date and money columns in the management and search grids open at a default width that cuts values off. Two dates of one month can both read as "2026年11月1…", and large amounts get truncated. These columns should open, fit and reload wide enough to show every value whole. The same should hold for text fields in which the office types dates, such as 到期日期.

Today the CellFormat enum has Text, Date and Money. Date and Money columns are right-aligned and shown formatted, but nothing makes them wide enough. Text fields that hold typed dates, like 到期日期 or 受洗时间, have no format at all. That leaves the grid no way to tell them apart from ordinary text, so they keep the default width. One option is to give such fields the Date format. But that would reformat text that is already stored as typed. So I add a DateText value, which is shown exactly as stored but counts as a date column for width. storedUtf8 still returns a view for it, since its text() equals the stored text. I spell out in that comment that nullopt is only for the date and money formats.

The width work itself lives in applyWidths. There I measure every cell quickly, caching the advance of each character, and then measure the widest text whole. I add the cell text margin, and must not go narrower than the header. A test should open the deposits table with a long date pair and the largest amounts. It should check that each measured column shows its values whole in the window and in the search grid, after fitting and after a reload. A plain text column should keep kDefaultColumnWidth.